When the survivor marks are handed out, the second pass reads only the marked points. For rules where a voxel's chosen point can move during the first pass (highest Z, lowest Z, closest), the marked points come in an order that the second-pass cursor does not follow. That cursor is built for the order of each voxel's first point, so the marked points should probably each lose the quick path to their voxel. I want every marked point, asked about alone and in order, to find its voxel quickly and get the same survival decision, cell and point count that a full pass gives.

Today survivorMarks() runs enterPending and returns the marks when marking is on and they are still valid. Nothing records that a caller has taken them. In the second pass, decide relies on hints to reach a point's voxel without a lookup. One is the cursor, built for the order of each voxel's first point. The other is survivor_positions, which markSurvivingRecords fills with the voxels of the survivors it finds, in order. Both hints are checked against the key. For a reader that asks only about marked points, under a rule whose chosen point moves, the cursor's order is the wrong one and survivor_positions is never filled. Those points probably miss the quick path, and whether the decisions still agree needs pinning down.

My fix is to derive survivor_positions from the marks themselves once the second pass starts. The marks hold every voxel's chosen point, and the repeats map holds every marked repeat of a chosen identity. So a marked ordinal's rank among the marked points gives its place in the list. I compute the rank from a prefix count of marked bits per 64-bit word plus a popcount of the bits below the ordinal in its own word. For each cell's chosen ordinal and each ordinal in repeats, the voxel's position is written at that ordinal's rank, and next_survivor is reset to 0. Because everything that is marked is covered, the list comes out full; the U32_MAX fill only guards against a hole.

I only do this when it pays. survivorMarks() sets a mutable marks_handed_out, mutable because that getter is const. startSecondPass builds the list only on its first call, only when marks_move applies to the payload, and only while marks_valid holds. An always-built list would be wrong for a full pass, which asks about every point, not only the marked ones. The marks can also be dropped when visited reaches U32_MAX, because ordinals are kept in 32 bits, so the valid check matters. Rules that never move the chosen point keep the cursor, which already follows their order.

There is a second cost to fix. With marks on, enter needs the point's identity hash in up to three places: when the cell is inserted, when a new point replaces the chosen one, and when a repeat is checked against the chosen identity. Today each place recomputes it. I take the identity once in locate, next to the ordinal, and store it in PendingPoint. Many points pass through locate in a row there, so the hashing work can overlap. A small identityOf returns the stored value when marking and still computes the hash otherwise, so the unmarked path pays nothing extra. The comment on locate and the one on survivor_positions need updating to match.

The edge cases are repeats of a chosen identity, which are marked and must land in the list beside the chosen point. Another is a point that is first the chosen one and is later replaced, which must be unmarked so the ranks stay dense. The ranks rest on the marks matching cells and repeats exactly, which enter's bookkeeping should already guarantee, but that deserves a look.

The test builds a scan with duplicated points spread through it and others inserted right after their originals. For the moving rules plus FIRST as a control, with counting both off and on, it runs one filter that marks and one that does not. It asks the unmarked filter about every point, and the marking filter only about the marked ones, in order. Each marked point must survive in both, with equal points_in_cell and cell index. The marked count must exceed numOfSurvivingPoints, which shows that repeats were exercised.